The logic that picks a plain-text editor on Linux/Unix desktops sits inside PolecenieEdytora and queries the desktop's default itself. That makes it impossible to test with a chosen default. Separately, an Exec line whose program word is a field code such as %f should be refused outright instead of being run.

Right now, on non-Windows systems, PolecenieEdytora asks DomyslnyProgram for the text/plain default. It puts that entry first, then appends the entries ProgramyTypu lists for text/plain, skipping duplicates. It returns the first one that PolecenieWpisu accepts. Per the existing comment, that is the first one that is not Kwizor. Because the default comes from `xdg-mime query default text/plain` inside the function, a test cannot fix it. So I'll move the selection into a separate function that takes the default entry name as a parameter. It is declared next to PolecenieWpisu, with an empty string meaning no default. PolecenieEdytora stays a thin wrapper that passes in DomyslnyProgram's answer. I'm not doing the alternative of making DomyslnyProgram itself mockable, because a plain parameter is simpler.

While I'm there, ArgumentyExec accepts an Exec whose first word is a field code like %f. The program itself is never a field code. I'll make it return nullopt when the first word starts with '%'.

Tests should cover a few cases: the given default wins, an empty default falls back to the listed order, a default that is Kwizor gets skipped, and the default is not listed twice. They should also check that an Exec beginning with %f yields nullopt.